When the simulator plays a serial line through a pseudo-terminal, bytes cross at once, whatever baud is set. Clients that depend on real serial timing never see realistic pacing. The pseudo-terminal should be able to keep a serial line's pace at the configured baud, as an option.

Today FrontEndContext hands a front end the shared baud atomic, the close_requested flag and an optional Modem pointer, but nothing about pacing. So the pseudo-terminal front end probably writes whatever it has as soon as it has it. The baud value is there, yet nothing uses it to slow the flow. SimulatorOptions is gaining an optional LineTime from line_time.h. The front end needs that same setting to know whether to pace and how. I'm carrying it into FrontEndContext as a std::optional<LineTime> next to modem, defaulting to empty, so no pacing is the default and the current instant behaviour stays the default for every front end that ignores it.

I'm keeping it optional rather than a bool plus fields because the options struct already models it that way. Passing the same type through keeps the two in step. The simulator code that builds FrontEndContext probably needs to copy options.line_time in, and the pty front end needs to act on it.

Pacing probably has to read the live baud, since baud is atomic and may change mid-session, for example through the modem. A test should pin down two things. With no LineTime, bytes still arrive at once. With one set, a known byte count takes roughly the time the baud implies, and it follows a baud change.